The AVX-512 greyscale path in remap_wide spends more work than it needs per batch of 64 pixels. Each of the four grey_lanes calls rounds the scaled luma and then, still in floating point, adds one on round-up and clamps to 0..255 before converting to integers. This runs in the hottest loop of the remap. I want this rounding and conversion step trimmed so the loop does less work, with every output byte identical to what it is today, including pixels whose luma rounds up to exactly 255.

Today grey_lanes multiplies the summed red, green and blue terms by 255, truncates toward zero with roundscale, and builds a mask of lanes whose fractional part is at least 0.5. It then does a masked float add of 1, a max against zero, a min against 255, and finally a truncating convert to 32-bit. The clamp repeats work the caller already does: remap_wide narrows the four results with _mm512_packus_epi32 and then _mm512_packus_epi16, and both saturate unsigned. Anything above 255 becomes 255 there, and anything below 0 becomes 0.

So I plan to drop the float clamp and convert the truncated value right away. I'll apply the round-up as a masked integer add of 1 on the converted lanes, reusing the same `up` mask. That saves the min, the max and the float add. The bounds have to hold for this to be correct. The scaled luma is never negative, because the terms come from the lookup planes and their sum times 255 stays at or above zero; I should confirm that against how the planes are built. The rounded value is at most 256, which fits easily in 32 bits and 16 bits and is clamped to 255 by the packs. A negative value would also be saturated to 0 by packus, so even that case would not break the output.

I'll update the comment on grey_lanes to say the result is unclamped and depends on the packs. The comment at the pack site should say the packs clamp to 0..255, so nobody later swaps in a non-saturating narrow. A test should compare the wide path against the scalar grey_byte over inputs that cover the boundaries: fractions just below and at 0.5, sums that scale to 255 or round up to 256, and all-zero pixels.